The panel emulator's HMI screens write a bit operand field (I, M, N, X or Z) whenever any block in the program carries the operand's name, whatever that block's type is. A damaged project can hold, say, an Input block named "M05", and the screen then shows a live M05 field that has no real marker behind it. The field should be written only when a block of the operand's own type carries the name. Otherwise it stays blank, both as an in-line field and as a whole-line field, matching what the screen upkeep already assumes.

In both CPanelEmulator::ShowHmiInlineField and ShowHmiLineField, the code builds the three-character name from the kind letter and two digits. It then scans m_prog.m_blockList.m_blocks for the last block whose m_strSymbol matches and skips the field only when nothing matches. The block's m_nType is never checked. So an Input named "M05" or a Marker named "N03" satisfies an M or N field. The screen upkeep already compares the type as well as the symbol, so the emulator and the upkeep disagree on the same project.

I want a single type-aware lookup rather than another hand-written loop. The sheet editor has a BlockExists(symbol, type), but that is view-level code. I'll move it onto BlockList, skip null entries there, and drop the editor's copy along with the unused HasAnalogCompareBlock. The upkeep's own loop can then call it too. In this file I need a small mapping from the kind letter to its BlockType: I to Input, M to Marker, N to NMarker, X to XInput, and anything else to Z. Each field function gates on BlockExists before the symbol loop. I keep the loop that finds pBit, since the live-value path still needs the block. Once BlockExists has passed, that loop always finds something, so the old null check can go.

The test should put a wrong-type block under an M and an N name next to a correctly typed N04. It should use each both in-line on one row and as line fields on their own rows. It then checks that only N04 is written in both places and the wrong-type fields stay blank.